A directory that cannot be read, or a listing that breaks off partway, currently looks like an empty or shorter directory. Names that are not valid UTF-8 also lose their exact bytes. Comparisons then treat files as missing and may act on the wrong file. Read failures should be reported, and every listed name should keep its exact on-disk form.

The header comment for open_host_listing says only that opening throws FileError, and the one for host_entry says nothing of failure. In the implementation, a failing readdir ends the loop exactly as the end of the directory does. A failing fstatat on a link or unknown type drops the entry. host_entry returns nothing when the directory will not open. Names pass through QFile::decodeName, so undecodable bytes cannot be recovered. I am making readdir failures and any stat failure that is not a dangling link (ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG) throw FileError. ListedEntry will carry the raw bytes alongside the display name. Filtering callers out by pattern in the comparer would not fix this, because an incomplete listing cannot be told apart from a complete one after the fact.

The header comments have to state the new contract: names come exactly as on disk, read failures throw, and host_entry throws when it cannot look. The comparer and the file guard probably need a look, so they can match on the exact bytes and reach the right file. Tests should pin three things. A dangling link is still skipped silently. An unreadable directory throws instead of listing empty. An entry whose name is not UTF-8 round-trips its raw bytes.